Generating the 708 presentation file is slow for large months. Every line of registro 3 re-formats the same few prices, ticket counts, base prices and taxes through the field formatter, and builds each 60-character record through a chain of temporary strings. A month repeats the same handful of values across every room and week, so most of that work is redundant. Registro 3 output should be produced faster and stay byte-for-byte identical.

Right now GenerarRegistro3 loops over the liquidated lines and, for each one, calls numerico four times: precioVenta at 15,2, entradas at 6,0, precioBasico at 15,4 and impuesto at 15,2. Each call wraps the double in a QVariant and runs FormatearCampo. The record is then joined with plain QString operator+, which allocates a new temporary at every step. The liquidation side already memoizes PrecioBasico per distinct price, and now memoizes impuesto per base price and ticket pair as well. So the values reaching this loop come from a small set, yet they are formatted again on every line.

I plan a small per-field cache, a class holding the width, the decimals and an unordered_map from double to the formatted QString. Each of the four columns gets its own instance, because the same number formats differently at different widths. A single map keyed on value alone would mix them up. The cache lives only for one GenerarRegistro3 call, so nothing carries over between runs. Keying on exact doubles is fine here because equal inputs have to give equal text. NaN would never hit the cache but would still format correctly. For the concatenation I switch to QStringBuilder's % with a u"03" literal, so each record is built in one allocation. The QString::number for nroSemana and texto for codigoINCAA stay uncached.

A test should generate registro 3 for a month with repeated prices across rooms and weeks and compare the output exactly with the current output. It should include lines whose entradas equals a precioVenta value, which checks that the per-field caches stay separate.